Renaming a recording leaves the recordings table showing stale rows. The count of files does not change, so the view never reloads and the notes stay under the old name. Renamed recordings, and their notes, should show up right away.

Right now the RecordingsView handler for AudioControl::changed compares control_.files().size() with notes_.size() and only calls refresh() when they differ. A delete or a new recording changes the count, so those work. A rename keeps the count the same, so the table keeps its old rows. Comparing against notes_ is also shaky because that vector comes from recording_notes::list on the folder, not from the file list. It is probably a different kind of thing from the file list, even if the counts usually match.

I'll keep the QStringList the table was built from in a member, files_, set at the start of refresh(), and compare the whole list on each change. That catches rename, delete, add, and any reorder. In the other file, AudioControl::rename now moves the note along with the recording, so the refreshed row finds it. The test covers the note following a rename and the old note no longer existing.